The welcome form (form 5) opens as a plain blue window holding only its four buttons. It is missing everything else it should show: the two-row title in big capital letters that keep flickering into random colours, the framed welcome pictures, the sun in the corner with its yellow rays swinging back and forth, and the boxed note beside the buttons telling players to set the screen to 1280 * 1024 before pressing them. Please bring the form to its full intended look and animation. This is the first screen players see, and without the resolution note they get no warning.

Right now `Form5::build()` creates only the buttons `Command1`, `Command4` and `Command2` with their click handlers. `Form_Load` resets `rayPhase_` to 0 and calls `app::passResolutionGate`, but nothing ever reads or advances `rayPhase_`. There are no pictures, no title, no rays and no timers, so the form is a bare blue rectangle. The missing piece is the static decoration plus two periodic handlers: one recolours a title letter and one moves the rays.

The title has eighteen letters of the same size in Arial Black, all centred and blue on blue until the first recolouring. The rays are five yellow lines, each with two extra end positions. Writing these as eighteen and five near-identical `add` calls would bury the coordinates in boilerplate, so I put them in small constexpr tables in an anonymous namespace, one for the letters and one for the rays, and loop over them. Each letter row keeps its control index apart from its position. The indices do not follow left to right in the second row (16 and 17 sit before 13, 14 and 15), and the table needs to keep that. For a ray, -1 in a phase column means "leave this coordinate where it is". One ray moves only in x, one only in y. That avoids storing the current value twice. I also pull the blue into one constant, because the form background, the letters and the divider line under the note all use it.

The order of creation matters for stacking. The white rounded `Shape1` comes first. The welcome images `Image2` and `Image1` are each followed by an unfilled lilac frame. The sun image comes before its rays, and the letters come after. The yellow note box `Shape4` must come before `Label2` and `Line2` so that the text sits on top.

`Timer1_Timer` runs every 10 ms. It picks `random.below(18)`, which should cover exactly label indices 0 to 17, assuming `below` is exclusive. That is probably so, but I'll check. Each colour component is `below(7) * 35 + 50`. The top step gives 260, so I clamp it with `std::min` to 255, which gives seven levels per channel. `Timer2_Timer` runs every 250 ms. It keeps each ray's fixed end and reads its current second end. It applies the phase 0 or phase 1 target, keeping any coordinate marked -1, and then flips `rayPhase_`. Because `Form_Load` already zeroes `rayPhase_`, the first tick after loading always goes to phase 0.

Other code has to follow. The form's header probably needs members for `Shape1` to `Shape4`, `Image1` to `Image4`, the `Line1` and `Label1` control arrays, `Label2`, `Line2`, `Timer1` and `Timer2`, and declarations for the two timer handlers. The image files welcome1.png, welcome2.png, welcome3.png and sun.png must ship where `QPixmap` can load them. I also rely on `Line` exposing `setEnds`, `x1`, `y1`, `x2` and `y2`, and on `Label` exposing `setForeColour`. That still needs a look.

A test should pin down a few things. After build, eighteen `Label1` entries exist with the listed indices and left edges, and five rays sit at their load ends. The first `Timer2` tick moves each second end to its phase 0 target, with -1 coordinates unchanged. The second tick moves them to phase 1, and the third goes back to phase 0. With a scripted random source, `Timer1` recolours the chosen label, and a top-step draw yields 255, not 260.